The password boxes in the password maintenance window show whatever mask character the current style uses, often a dot, and some styles briefly show the last typed character. Each typed character should show as "*" at once, as the user expects a password field to look.

In frmPass each txtLevel box only sets QLineEdit::Password echo mode. The character Qt draws comes from the style's SH_LineEdit_PasswordCharacter hint. Some styles also keep the last typed character visible for a moment through SH_LineEdit_PasswordMaskDelay. Setting echo mode alone cannot guarantee a fixed "*". The same problem applies to txtPass in the main window, so the fix belongs in a shared common helper rather than inline here. I call common::maskWithStars on each level box. It gives the box a proxy style that answers '*' for the password character and 0 for the mask delay, then sets Password echo mode.

The proxy style is parented to the box, so it is freed along with the box. The setMaxLength call and the textEdited connection stay as they are. The password test should type into txtLevel[0] and check that displayText() is "****" for "top1". It should also keep checking that the stored values still verify against the hashes.